When the player runs under a service manager, that manager learns nothing about it. It does not know what is playing, and it has no way to notice that the player has wedged on an item that never starts. Only a second launch with --status can see the player's state. The player should report a short status line naming the current item. It should also take part in the service manager's watchdog, so that a player stuck loading an item stops reporting healthy and the manager can restart it.

Right now this file only serves the --status request. startStatusServices builds a JSON provider from status_ and hands it to RunningApplication::setStatusProvider. noteItemStarted and noteNewItem update status_ and nothing else. There is no link to the service manager. I want two things. First, when an item starts, a human-readable status line, "Playing <path>", goes out through ServiceManager::notifyStatus. Second, startStatusServices registers a watchdog callback with ServiceManager::startWatchdog. The callback returns an empty string while everything is fine, and a reason string once the player looks stuck.

To decide "stuck", I use the player core's state. Loading or Pending counts as loading, and I pass that to status_.isStuck together with a limit and steady_clock::now(). The limit is the larger of a fixed 10-second floor and the watchdog timeout that the manager advertises. I take the larger one because a limit shorter than the watchdog interval could fire on a healthy load. When no watchdog is configured, the optional is empty and the 10-second floor applies. The callback captures the weak pointer, not the delegate. If the delegate is gone or has no player, it returns empty and doesn't hold the app alive. The reason message gives the limit in whole seconds.

Other work is needed too. ServiceManager needs notifyStatus, watchdogTimeout and startWatchdog, and they should be no-ops off-platform. The status tracker needs isStuck. Tests should pin down how isStuck behaves. It must not report stuck while not loading. It must not report stuck before the limit has passed since the new item arrived. It must report stuck at or after that point. A started item must reset it. The limit should also be checked against a watchdog timeout both shorter and longer than 10 seconds.